When the settings file is empty, cannot be read, is not valid JSON or does not hold a JSON object, the program applies nothing and starts with no transmit channel and no devices. The only trace is a log line. The save at exit then probably overwrites the user's only copy of their settings. At start, such a file should instead give the same start as having no file: one transmit channel and the default devices. The broken file should be kept aside, and the user should see a warning. A bad file the user loads later should change nothing and say so.

Today `read_settings_from_file` returns early in three places: an empty or failed read, a JSON parse exception, and a top level that is not an object. Each logs once per controller through its own once-guard and applies nothing. The no-file path, which gives one transmit channel and the default devices, is a separate case, so a spoilt file is worse than a missing one. The program starts with nothing to stream. Because the exit save writes whatever state exists, the user's real settings would be replaced by the empty state, and the log line is easy to miss.

I want one helper, `settings_file_unusable(path, why, at_start)`, called from all three early returns with a short reason: "it is empty or could not be read", "it is not valid JSON", "it holds no settings". I use `with_gui` as the start flag. The read at start is the one with the GUI, and a file the user picks is read with `false`, so no new parameter is needed. At start the helper renames the file to "<path>.bad" with `std::filesystem::rename` and an error code. It adds one transmit channel only if `mixer.channel_count(current_tab_transmit)` is zero, and then selects the default devices. For a user-chosen file it only appends "Nothing was changed." Either way the user gets a "Settings not read" warning box through `show_warning_box`.

I rename the file instead of refusing to save at exit. A blocked save would also drop any changes the user makes in the session. Renaming keeps the bytes intact, lets the program run normally, and lets the next start take the no-file path. If the rename fails, I log the error and word the message without "kept as", so it never claims something that did not happen. The warning is shown on every read, unlike the logs. That is deliberate: each failed read is a fresh action the user should hear about.

There are edge cases. The channel check matters because the test fixture's mixer outlives a single read. A second start-time read of a bad file must not add a second channel. A user-loaded file must not be renamed, since it is not ours to move. The header needs the new declaration and an updated comment on `read_settings_from_file`. The implementation needs `<filesystem>`.

For tests, I extend the table in `files_that_apply_nothing_or_only_part` with an `unusable` flag, defaulted to false, and set it for bad JSON, the empty file and the non-object top level. For each case the test clears the captured warnings and removes any old ".bad" file. It then expects the channel count to be the larger of the previous count and one, the original path gone, and the ".bad" file holding exactly the written text. It also expects one warning titled "Settings not read" whose text contains "kept as <path>.bad". After that the test rewrites the file and reads it again. It expects a second warning and no further channel. Cases that are not unusable expect no warnings at all.

Two new tests pin down the rest. A truncated file at start on an empty mixer gives exactly one channel, a ".bad" file and one warning. A bad file loaded with `false` leaves `master_panner` at 0.5 and the file where it was, with no ".bad" created. The warning text must match exactly: "The settings file <path> could not be used: it is not valid JSON. Nothing was changed."